The wire layer can encode and parse EVENT commands and their acknowledges, but not EVENTDATA. That is the GVCP command carrying one event plus device-specific data. A device that wants to attach data to an event has no way to send it, and a client cannot read it. Both directions are wanted, with the acknowledge too.

Today the header declares encodeEventCmd, parseEventCmd and encodeEventAck, built on a 16-byte Event. EVENTDATA is the same 16-byte event followed by up to 524 bytes of device data, which fills a 540-byte GVCP payload. So I'll add a small struct pairing an Event with a byte vector, plus encode, parse and ack functions that mirror the EVENT trio. I keep one event per message rather than reusing the span-of-events shape, because the trailing data has no length field to separate several events. The encoder sets ack-required. It clamps the data to kGvcpMaxPayload minus kEventSize instead of failing.

The parser has to refuse a payload shorter than 16 bytes or longer than 540. It returns the rest of the payload as data, which may be empty. The fuzz entry point should also call the new parser. A test should compare the encoding against hand-written bytes, round-trip it through parseCommand, reject a 15-byte payload, and check the ack bytes.